On a machine with no installed font that draws a report's family, for example Arial without fonts-liberation, the preview shows blank text or bars, and printing or saving still produces an empty-looking PDF or printout. The preview should say which family is missing and which package to install. Printing and PDF export should refuse to write anything and keep any existing file untouched.

Today Fonts.cpp only installs substitutes and builds fonts (InstallFontSubstitutes, PlatformFont, FormFont). Nothing asks whether any installed font actually draws a family. Once substitution fails, Qt quietly falls back to nothing usable, and the report comes out without its text. I want one check in the ui layer that the report code can call. It builds a QFont the way the report's devices request it and asks QFontMetricsF whether 'A' is in the font. I use a glyph check rather than comparing QFontInfo's family name, because substitutes legitimately resolve to other names. Next to the check I add a shared reason string naming the family and kFontPackage, so every refusal reads the same.

Other files need to change as well. Document gets a FamilyWithoutFont that walks the page families. The PDF writer and PrintJob::Start refuse before opening the atomic file or starting the printer, and the preview appends the message to its status. A test should run in a no-fonts environment and check three things: the preview states the reason, and both target files still hold "old".